When several editors are opened at once, they all get stacked from the top left corner of the primary screen. The first is pulled away from where it opened next to the main window, and the stack can land right on top of other program windows. The first editor should stay where it opened, and each next one should follow it down the cascade without exactly covering any window of the program.

Today CascadeWindows takes the primary screen's available top left as its origin and a step of the style's title bar height plus 4. It moves every enabled window to origin plus step times the number of enabled windows placed before it. So the first editor loses the place PlaceOnScreen gave it, one title bar below and right of its opener or down the cascade. The whole group also ignores where other windows of the program stand, so it can cover one exactly. A second hand-rolled step here would also differ from the one PlaceOnScreen uses.

Instead I leave the first enabled window where it is. Each later one goes to NextCascadePlace after the frame top left of the previous enabled window. That keeps one step rule, the larger of the top margin and the style's title bar height. It skips spots another shown window holds and wraps to the screen's top left when the cascade would run off the screen. Disabled windows are still skipped and do not become the previous one. The null-screen check goes away, since NextCascadePlace falls back to the primary screen itself. A test should open several editors together and check three things: the first keeps its place, each next one sits one step down and right of the one before, and no two share a top left.